Windows with an arched head (segment or semicircle) or a fully round frame are still read as plain rectangles. A mullion runs the full height of the frame's bounding box, a transom up in the arch spans the full width, and every pane is a rectangle, even one that reaches into the arch. The cut lengths and glass sizes that follow from this shape are therefore wrong for curved windows. Bars inside a curved frame should stop where they meet the curve. Any pane that reaches past the straight part of the frame should be known as an arched or round pane that carries the frame's curve.

Right now ReadUnitShape handles type code "0" by pushing the row's box into u.frames and a matching pane into u.panes. It ignores the row's frame shape. Mullions (code "1") and transoms (code "2") become bars with their stored boxes, and the panes are later split around those bars as rectangles. Nothing in the unit shape says a frame is curved, so any later step that works from this shape, such as cutting or glazing, sees only straight boxes.

For each frame I will keep an optional curved outline next to it, built with OutlineOf from the frame's corners and FrameShapeOf(t, r), in a new u.frameCurves list. Its index matches u.frames. I prefer this to re-reading the table in each consumer. The bars and panes are already gathered here, so one pass after the panes are split can adjust them in place. I can't reuse the rectangular splitting for this, because it has no notion of the curve at all.

In that pass I skip frames without a curve. For the others I touch only the bars and panes whose boxes lie inside that frame's box, with equal edges allowed, so a unit with several frames does not clip one frame's bars against another frame's arch. A mullion gets its top raised to o.TopAt and its bottom lowered to o.BottomAt, both taken at the bar's left edge. A transom is clipped only when the frame is round or the bar's top lies above o.springY. It is cut to the circle's chord at its top. The square root is clamped at zero so a bar at the very edge of the circle cannot give NaN. A pane becomes curved, with p.curve = o, when any of its four corners falls outside the outline, using a 0.05 tolerance. This lets a pane whose corner sits exactly on the curve stay rectangular. I need std::sqrt, so I include cmath. UnitShape needs the frameCurves member and Pane needs an optional curve, which probably belong in the header. Code that consumes the curve, such as cutting the bent head and the arched glass, has to read these fields.

Tests should check these cases. A mullion in a semicircular frame ends at the arch height at its x. A transom below the springing of a segment head keeps its full width, while one above it is shortened to the chord. In a round frame every pane touching the ring is curved. A pane wholly below the springing keeps no curve. A rectangular frame leaves every bar and pane unchanged.